When a statement PDF is written from the command line with --lang fr, the result should be in French: headings such as "Stock d'ouverture" and "Consommation et coût", and the footer "Page 1 sur …". French users who print statements from scripts expect their language, and a test should guard this.

The statement test now writes a PDF through the command-line tool with --statement and --pdf. It turns a page into a PNG with pdftoppm and checks that a season with no readings writes nothing. It never passes --lang, so it only ever exercises the English output. The command-line path has its own messages and now wraps them in tr under a CommandLine context. It probably installs the chosen translation before doing any work, so the PDF text should follow --lang. Nothing pins that down yet.

I'll add a second run in the same working folder for the same season, 2023/24, with --lang fr, writing over the same pdf. I'll assert exit code 0 and read the text back with pdftotext. Then I'll check for three strings: two headings and the page footer "Page 1 sur ", left open because the total page count is not fixed. That footer is the most likely string to be built by hand and so to stay in English. I'll compare with QString::fromUtf8 so that "coût" and its accent match. On failure the message prints the whole extracted text. The French .ts file still needs a look to confirm those exact translations exist.